When a shard file's format line has the right prefix but the rest is not a clean number, the error still claims "a shard file of format …" and echoes up to 20 raw bytes of whatever follows. Only a real format number should be reported; anything else should be treated as not a shard header.

In readFormat, any line that starts with kFormatPrefix but is not exactly kFormatLine gets "a shard file of format %1; this vormis-run reads format 2". The %1 is the tail cut to 20 bytes and then decoded as UTF-8. So a corrupt or foreign file that happens to share the prefix gets reported as some "format" made of arbitrary bytes. That text misleads and may not even print cleanly. I'll parse the tail with wholeNumber from numbers.h, reading it as Latin-1. Only when the prefix matches and the parse succeeds do I name the format, printing the number itself.

Otherwise control falls through to the kFirstFormatPrefix branch and then to the existing generic error. Trimming or escaping the echoed bytes would still call garbage a format, so I won't do that. The tail is computed even for lines without the prefix, which is harmless because the prefix test gates its use. I still need to check whether the line handed back by LineReader::next keeps its trailing newline, since that would make wholeNumber reject every tail. I should also check how wholeNumber handles signs and spaces. Tests should pin that "format 3" reports 3, and that a non-numeric or oversized tail gets the generic message with no echoed bytes.